When a mesh is saved for a reader of the opposite byte order, its index buffer and vertex data come out wrong. The reader swaps those raw bytes back after loading, but the writer never swapped them, so the indices and vertex attributes end up byte-reversed and the mesh is garbage on the target platform. Other mesh fields are converted correctly. Meshes written this way should load with the same indices and vertices they had when saved. Saving must not change the mesh held in memory, and writes in the native byte order must stay as they are.

In `Mesh::Transfer`, the index format is transferred as an ordinary value, so the transfer itself converts its byte order. `m_IndexBuffer` is different. It is a plain byte array. On the read side, when `IsReading()` and `ConvertEndianess()` are both true, the code fixes it afterwards with `SwapIndexBytes(data)`. That swaps 4-byte groups for `kIndexFormat32` and 2-byte groups otherwise. `m_VertexData` gets the same treatment through `data.m_VertexData.SwapEndianess()`. The write side has no matching step. When the transfer is writing and converting endianness, both buffers go out as native bytes. A reader of the other byte order then swaps them once more and gets nonsense. The fix is to swap these two blobs on write, mirroring the read path, because the writer only handles the typed values.

I could swap the live buffers in place, write them, and swap them back. I don't want that. `SharedMeshData` is shared, and anything else looking at it during the write would see reversed bytes. An early exit between the two swaps would also leave the mesh corrupted. So I write from a temporary copy instead. For indices, that is a `dynamic_array<std::uint8_t>` copied with `kMemTempAlloc`. For vertices, it is a `VertexData` built with `kMemTempAlloc`, filled with `CopyFrom`, then given `SwapEndianess()`. I should confirm that this `VertexData` constructor and `CopyFrom` behave as I expect. Because the copy needs swapping, `SwapIndexBytes` has to accept an `IndexFormat` and a byte array rather than the whole `SharedMeshData`. The read path then passes `data.m_IndexFormat, data.m_IndexBuffer`. A small helper that tests `IsWriting() && ConvertEndianess()` keeps both write sites readable.

Some edge cases. `data.m_IndexFormat` is assigned from the transferred value before the buffer is handled, so when writing, the swap uses the in-memory format. The swap loops stop before a partial trailing group, so an odd-length buffer keeps its leftover bytes untouched, the same as on read. The legacy path for version 5 or lower goes through `TransferLegacyChannels` and stays as it is. Those channels are probably typed arrays that the transfer already converts, though that is worth a look. A read that does not convert byte order, and a write that does not, behave exactly as before.

A test should write a mesh with endianness conversion and read it back with conversion. It should check that the indices and every vertex channel match the source, for both 16-bit and 32-bit index formats. It should also check that the source mesh's own buffers are byte-identical after the write. A native-order write should produce unchanged output.